Line finding merges print that sits on different backgrounds into one line, for example the text inside a chat bubble and the timestamp beside it, when both are dark ink of similar contrast. These should come out as separate lines, because a merged line gets the wrong box and the wrong ink level and reads badly. Each line should also report the typical background grey of its letters.

Today `alike` groups two pieces of ink when they share polarity (`light`) and neither contrast is more than `kAlikeRatio` times the other, with an unknown contrast matching anything. Nothing looks at the grey level around the ink. So dark text on a light-grey bubble and dark text on white joins into one `TextLine` when the strokes are near each other. To split them, each `InkComponent` gets a `ground` field holding the grey level right around it, with -1 meaning not known. The component code that fills `contrast` probably needs to fill `ground` as well; I still need to check where that happens. `alike` then refuses pairs whose grounds both are known and differ by more than a small tolerance, `kSameGround` at 24 levels. Unknown grounds still match, just as unknown contrast does.

`TextLine` gains a matching `ground`, the median over its letters, taken the same way as `contrast` through a shared `medianOf` helper. It stays -1 when nothing is known. That way line-level comparisons that go through `alike` also respect the ground. While editing the header I'm also reflowing it to the project's formatting. Tests should check three cases: grounds 25 apart split a line, grounds 24 apart keep it together, and a -1 ground never blocks a join.